When posting a device's staged records as MYOB import files fails before anything is written, the records are lost to posting: the device's intake file is already deleted and nothing retries them. A posting that writes nothing should leave the records for a later pass.

Today WriteMyobSaleFiles returns void, so its caller in PostStagedRecords cannot tell whether anything was written. StageDeviceFile has already copied the intake file to the staging file and deleted the intake file. So if the first import file cannot be created, or the staging file cannot be read, the records sit only in the staging file and the archive. No later pass picks them up. I'll make the function return a Status, and include "run/status.h" for it. Its contract is narrow: a failure means nothing was written. A partial write must not report failure, or the records would be posted twice.

On failure the caller copies the staging file back to the intake file through a new unstage helper and logs the outcome. If that copy fails too, the log says the archive still holds the records. I prefer copying back over keeping a separate pending state, because the next pass already knows how to take the intake file. Tests should pin down three cases. If the import file cannot be created, the intake file comes back and posts on the next pass. A successful write leaves no intake file. A failed put-back produces the archive message in the log.